Project settings need a guarantee for bad input. Asking the presenter for a ratio index past the last entry, or a resolution with both sides negative, should leave every setting as it was and emit no signal. Today no test states this, so a regression could silently corrupt the project's ratio, size or lock size.

The data-driven stateAfterCall test sets up a known state: ratio 1, 1920x1080, framerate 2 and lock size 562. It applies one call and compares the resulting state string and the signals emitted. It already covers the custom ratio, re-setting the same ratio, sizes with and without a preset, and a size with one non-positive side. In that last case, 1280x0 is stored and reported but never becomes the lock size. What nothing covers is input the presenter should reject outright. That means a ratio index beyond the list and a size where both sides are negative. Whether the presenter already rejects these, or needs a bounds check in its setters, still needs a look.

I am adding two rows beside the existing ones rather than writing a separate test function, because the row format already expresses "state unchanged, nothing emitted" with an empty signal list. "ratio out of range" uses SetRatio 8. "negative size" uses SetResolution -5x-1. Both expect exactly the baseline string and no signals. They must contrast with the zero-height row: a size with both sides negative is not stored at all, while a single zero side still is. The rows should pin down that the ratio, size, lock size and the last state field all stay unchanged.